Tests across the suite poke directly into the media player's and main form's internals. They read and write fields such as the recorded byte count, the file name, the MCI device and the default folder and track number. That means the player's state can be set from outside in ways real use never does, for example naming a file and then calling play separately. Tests should drive and observe the player and form only through their public operations, so that their internals can be hidden and changed freely.

Today the sound-server test reads player.FBytesRecorded to wait for one second of capture and to check the final header and file length. For playback it assigns player.FFileName before calling StartPlay() with no argument. The other suites do the same with FMciDevice, FPeak, FDefaultDir and FTrackNo. The cause is simply that the player has no read accessors and StartPlay takes its file from a field. I want StartPlay to take the path as its argument, since a play request without a file makes no sense. I want read-only BytesRecorded(), FileName() and MciDevice() on the player, and DefaultDir(), SetDefaultDir(), TrackNo() and Player() on the form, so the fields can become private.

In this file the work is mechanical. The byte-count reads become BytesRecorded() calls, and the two-step play becomes StartPlay(path). The awkward cases are the tests that wrote state they can no longer reach. The failed-open test used to plant device 42. It can instead do a real playback, stop it, remember MciDevice(), and check that a failed open leaves that value alone. The track-number test can record a take to move the number forward instead of setting FTrackNo. The empty-buffers test can run the capture to fill its buffers instead of setting FPeak. Each test should still check that the header counts exactly the bytes recorded, and that the file size is the header size plus those bytes.